The module entry point's name and signature are defined in more than one place. The host looks up the string "httprun" itself and keeps its own function-pointer type, and each module must remember to write extern "C" by hand. A single shared contract is wanted, so host and modules cannot drift apart.

Today the host's runModule casts the result of dlsym(module, "httprun") to HttpRun, a type the host's own header declares as void (*)(int, char *). A module like the sample one includes hostutil.h and defines extern "C" void httprun(int fd, char *) itself. Nothing ties that definition to the host's typedef or string. If a module forgets extern "C", the name gets mangled and the host fails with kExitNoHttprun. If either signature changes, the compiler cannot catch it.

I'll add a module_api.h that declares httprun with C linkage, defines HttpRun, and provides kHttpRunSymbol for dlsym. The host includes it and drops its local typedef. Modules include it instead of hostutil.h and can define plain httprun, because the earlier extern "C" declaration gives the definition C linkage. This relies on the header's declaration being seen first, so a mismatched definition should probably fail to compile. Other modules probably still include hostutil.h or repeat the extern "C" and need a look. A test should build a module that no longer writes extern "C" and check that the host's lookup by kHttpRunSymbol still finds it.